The TTFF cycle CSV can only be produced by writing it straight to a FILE* in the command-line tool. Other hosts, such as a GUI or a test, need the same CSV text without a file handle. The format should stay in one place so every output matches.

Today WriteCsv formats every row itself with fprintf onto the stream. It writes the header "cycle,start,result,ttff_s,svs,hdop,error_m", then the number, start name and outcome name. Fixed cycles get TTFF to three decimals, SVs, HDOP to one decimal, and the error only when errorM is set. Every other outcome gets ",,,". No other caller can get this text without a stream, and any second copy of the formatting would drift. I will move the formatting into a library function, TtffCsv, that returns a std::string. WriteCsv then just fwrites that string, so the tool's output stays byte-for-byte the same.

In the new function I build each row with snprintf into a fixed buffer. The offset has to advance past the prefix and past the fixed fields so the optional error lands after them. The library source needs <cstdio>. The header should document the format. A test should pin down exact output for a fixed cycle, checking rounding to 29.123, 1.2 and 4.568. It should also cover a timeout and a "link lost" cycle with their empty trailing fields.